The font legibility tests fail when the suite runs under Wine, even though the program draws correctly on Windows. Two differences cause this. Wine's own Tahoma Bold comes out no heavier than its regular face. MS Sans Serif under Wine has bitmap sizes only up to 12 points, so 14 points is drawn as small as 12. These cases should be skipped under Wine, with a reason given, so the Windows expectations still hold everywhere else.

The parameterised Legibility tests check every FontSpec. BoldStemsAreTwoPixelsWide expects the "l" of a bold font to have a stem at least 2 pixels wide. CapitalsAreAsTallAsTheNamedFonts expects an "H" to be about 0.727 of the point size in pixels, within 1 plus a tenth. Both expectations are right for Windows. Under Wine they fail for reasons that come from Wine's fonts, not from our drawing. I don't want to loosen the tolerances, because that would weaken the checks on Windows too. So I skip only the exact cases that fail: Tahoma when bold, and MS Sans Serif above 12 points. The skip depends on kalvor::testing::UnderWine() from the toolkit environment support header, the same check the calendar tests use.

To match a face I compare font.name with a small Named helper that uses strcmp. That suggests name is a C string, and comparing it with == would only compare pointers. I use GTEST_SKIP with a message explaining why, so the report shows the skip rather than hiding it. The MS Sans Serif condition uses pointSize > 12, so a 12-point spec still runs. Other faces, and the non-bold Tahoma spec, keep running under Wine and still pin the Windows behaviour. Under Wine the skips should be the only difference. I still need to confirm that UnderWine() gives a reliable answer.